Reloading the nakshatra names into the engine state costs more than it should on the hot path. Today every name is checked one at a time, each with its own branch, even though in practice the stored names almost always already match the constants. I want the common case, where nothing has changed, to be decided quickly with as little branching as possible. When some name does differ, every name must still end up equal to its constant, exactly as before.

LoadNames unrolls over the index sequence and, for each name, compares the size and then calls memcmp with a constant length, assigning on mismatch. That means one conditional per name and, where the sizes match, a memcmp call or inlined compare. The names nearly always already match, so the cost is all in those per-name branches on the path where no work is needed.

I'd rather fold the whole check into a single decision. First OR together the XOR of every stored size with its constant size, so the length test is one combined value. Only if all lengths agree do I read bytes, which matters because the byte comparison reads kNakshatraNames[I].size() bytes from the stored string and would over-read a shorter one. For bytes I add an always-inline Difference helper returning the XOR bits where two buffers differ. It uses overlapping 8-byte words for n of 8 or more (a loop over whole words, then one final word ending at n), two overlapping 4-byte words for n from 4 to 7, and single bytes below 4. With n constant per name, this should compile to straight-line loads and XORs with no branches. Using memcpy keeps the loads free of alignment and aliasing problems. If everything ORs to zero I return. Otherwise I fall back to the existing Load on each name, which already skips names it holds and assigns the rest.

A test should cover an untouched state (no changes), one name altered with the same length, one with a different length, names shorter than 4 and from 4 to 7 bytes, and a state freshly set up with empty strings, checking that all names end up equal to the constants.